The framer test that feeds a stream in pieces runs 40 rounds, 38 of them with random split sizes. That duplicates what the fuzz target already covers and makes the unit test heavier than it needs to be. It should check a few fixed, readable splitting patterns that always behave the same way.

Today the test builds one stream from the `expected` messages. It then runs 40 rounds with a `QRandomGenerator` seeded with a fixed value. Round 0 feeds the whole stream and round 1 feeds it byte by byte. Every other round cuts it into random chunks of 1 to 4999 bytes, clamped with `std::min` at the end. Each round checks that `feed` returns `ZnMessageFramer::Ok`, that the collected messages match, and that `pendingBytes()` is zero. Random splitting is the fuzz target's job, so the extra rounds mostly add run time and make a failure hard to read.

I'll loop over three fixed piece sizes instead: the whole stream, 1 byte, and 4093 bytes. The 4093 size is a mid-sized chunk, so pieces should end inside messages rather than at their boundaries. I'll feed `std::string_view(stream).substr(pos, piece)`. Because `substr` clamps the count, the last short piece needs no `std::min`. I still need to check that `feed` accepts a string view directly or converts from one. The three checks per round stay the same, so each split size still has to yield every message and leave nothing pending.